When a compressed file's bzip2 stream ends before its recorded data length runs out, extraction stops with a "corrupted data" error. bzip2 itself just ignores such trailing garbage. Extraction should instead finish the file, skip the extra bytes and tell the user how many were ignored for which file, without stopping the run.

Today DecompressRun raises FatalError(CorruptedData) when the stream reaches StreamEnd while the writer still has data remaining. Its loop also stops once the input of a run is used up, even after it filled the whole buffer. I want to release the stream at its end and count the leftover bytes in a new trailingBytes field on the writer. That count has to cover bytes from the same run and from any later runs, because the data can be cut anywhere. FileWriterConsume then completes the file when remaining reaches zero. It still fails if the data ends before the stream does. Both FileWriterReset and FileWriterOpen need to zero the new count.

In this parser, when FileData completes with a nonzero count, I format a message holding the path relative to outputRoot and the byte count, then pass it to a new UiWarning. Each backend decides how to show it: the terminal prints one line, the dialogs ignore it, and the test backend records it. Tests should check that a stream followed by trailing bytes in the same run, and in a separate run, extracts the file and records exactly one warning with the correct count. They should also check that a stream that is still unfinished when the data ends is still a fatal error.